A move in a batch now reads the account and then the source and destination catalogue rows in separate trips to the store. The next move in the batch can therefore wait between those reads while the previous move's write holds the connection. Moves should read the account and both catalogue rows together, so that each action on the batch's critical path waits behind a write at most once.

Today `read_action_source` calls `store_.mailbox_catalog_state` once for the source mailbox and once for the destination key from `local_destination_key`. The account comes from its own `store.account` read, probably through `enabled_account`. Each of these calls acquires its own lease from the pool. In a batch of moves, a lease can go to the previous move's write in between, so the next move queues once for every read. I want one store method that takes a single lease, reads the account's data row and then each requested mailbox's catalogue row in the order asked, and deserializes the account only after the lease is released. I keep Delete out of it, because Delete throws when the source catalogue is missing and does not use a destination.

An account that does not exist still has to produce one empty slot for each requested mailbox. A row that belongs to another account must not match, because the query filters on `account_id`. On the service side I pull the move branch into a shared static `move_source`, so the old path and the combined path build the same `ActionSource`. `enabled_account` also needs an overload that takes an optional account. The test should pin down the output order, the empty slot for a row from another account, and the empty slots for an unknown account.